The layout art painters and the frame skin painters share bare names. Hearts and Film exist in both sets, and the other names (Leaves, Stars, Dots, Plain, Wood, Gold, Lace and so on) are just as generic. When both sets are compiled together, or when a painter is passed by name into a table, it is ambiguous which one is meant. Searching for a painter also turns up the wrong family. Each painter's name should say which family it belongs to, with no change to what any of them draws or which layout or skin uses it.

Right now this file defines six free painters for layout backgrounds: Hearts, Leaves, Stars, Film, Dots and Plain. Each takes a QPainter and a const TLayoutArt. Each draws its decoration, and all but Plain finish by calling TextBands with a translucent white. The Layouts() table names them directly as the last field of each TLayoutArt entry, pairing layout_01 with Hearts, layout_02 with Leaves, and so on through layout_06 with Plain. The skin painters elsewhere follow the same habit of bare names: Wood, Gold, PlainLines, BlackMat, Instant, Film, Lace, Hearts. They take a QPainter, a const TSkin and two ints.

The problem is that two names, Hearts and Film, appear in both families. Because the signatures differ, ordinary overloading might sort out a direct call. But using the bare name as a value in an initializer is only reliable if the field is a plain function pointer of exactly one type. If the field is something like a std::function, or if both definitions end up visible in the same translation unit (a combined or unity-style build, or a shared header later on), `Hearts` becomes ambiguous. I still need to check how the painter field in TLayoutArt is declared, and whether the two files can ever share a translation unit. Even if neither happens today, a reader grepping for Film gets two unrelated painters. That is enough reason to separate them.

I could wrap each family in its own namespace. That would need the tables to qualify every name anyway, and it adds nesting for what is a flat list of painters. I could also rename only the two clashing functions. But then the family would be half suffixed and half not, and the next generic name like Stars or Lace would collide the same way as soon as the other family grows. So I will give every painter in this file a Band suffix (HeartsBand, LeavesBand, StarsBand, FilmBand, DotsBand, PlainBand), and every skin painter a Skin suffix (WoodSkin, GoldSkin, PlainLinesSkin, BlackMatSkin, InstantSkin, FilmSkin, LaceSkin, HeartsSkin). The suffix reads naturally where the painter is referenced in a table row.

Nothing about the drawing changes. The random seeds (201 to 203), the loop counts, the film strip rectangle, the dot grid, the Plain border inset and the TextBands alpha values all stay as they are. TextBands itself keeps its name. It is a helper rather than a painter chosen per layout, and it belongs only to this file. The only other edit here is in Layouts(), where each entry's painter reference takes the new name. The file names, sizes, photo rectangles, text boxes and colours are untouched.

The other thing to do is the matching rename in the skin painters and in whatever table refers to them. I also need to search the project for any remaining use of the old bare names, such as a forward declaration, a test, or a lookup by name. Anything still referring to Hearts or Film would then fail to compile, which is the result I want rather than a silent wrong match. If any of these names were ever written out as strings into the generated files, renaming would matter. But the entries carry file names, not painter names, so that probably does not apply here.

For testing, the point to pin down is that output is byte-identical. Rendering each of the six layouts, and each skin, before and after the rename should produce the same images. A simple check that each Layouts() entry's painter draws non-empty art for its size would catch a wrong pairing. A build that brings both families into scope together would confirm the ambiguity is gone.